The updater wizard's code still uses placeholder names from a form designer. The main window class is Window1 and the file-type registry is FileTypes1. Accessors such as PushButton1(), PagePanel1(), Header0–Header5 and Label0–Label5 say nothing about what they hold. Anyone reading the wizard or its tests has to map these numbers to pages and controls by hand. The wizard's classes, headers and control accessors should have names that describe their purpose. The wizard's behaviour and on-screen layout must not change, and every test, including the loop-device end-to-end test, should keep passing.

Right now the wizard window is Window1, declared in updater/window1.h, and file types are set up through FileTypes1::Initialize() from updater/filetypes1.h. Tests reach the controls through PushButton1() for the Next button and PagePanel1() for the stacked page widget. The text labels are Header0–Header5, Label0–Label5 and Label2a/b/c. Each number is an index into the wizard's page order, Start, Found, Ready and so on, and nothing in the name gives it meaning. CreateControls builds the QStackedWidget into a local and fills a local array called pages, so the accessors probably find controls some other way, perhaps by lookup.

I want to rename everything by role. Window1 becomes WizardWindow and FileTypes1 becomes UpdaterFileTypes, with their headers renamed to match. The Next button becomes nextButton() and the page stack becomes pages(). The headings become startHeading through doneHeading, and the body labels become startText through doneText. Label2a becomes readyStepText and Label2b becomes firmwareVersionText. The WizardTexts helpers get the same names. I'll keep the stack in a member, m_pages, so pages() can return it directly, and rename the local array to page so it doesn't clash. A thin alias layer over the old names would be the lighter option, but it would leave two vocabularies in the code. The callers are all internal, so I'd rather rename them all at once.

I'm deliberately not changing the Qt object names. The stack keeps "PagePanel1" and the layout test still finds labels with findChild by their old object names. Changing those would mean reworking the layout table and any accessibility lookups for no real benefit. The page enum values, Found, Updated and Done, already read well and stay the same.

Every caller has to change: the test bed, the layout tests, the loop-device test that drives LinuxOperations, and anything that calls instance(). This includes the QSignalSpy references to busyChanged, which must now point at WizardWindow::busyChanged. No new tests are needed. The existing ones already check that each page shows its text and that each label sits on the right page with the right geometry. They also check that a full run through Found, Updated and Done writes the firmware and ejects the device. Passing them after the rename shows that behaviour is unchanged.